The receiving-side RTCP class has a public interface but nothing behind it: it sends no receiver reports, keeps no RTP sequence statistics and sends no BYE on close. It needs a real implementation that reports to the camera on a background thread and follows RFC 3550's sequence accounting. It also has to be testable without waiting on wall-clock time or depending on a random SSRC. Tests should be able to supply their own clock and identifier source, and to inspect the own SSRC, whether the peer is known and the sequence state. Copying an instance must not compile.

Right now the header declares only the public operations of CRTCPSendReceive: the IUDPPortUser callbacks, open and close, remote address, report interval, last sequence number, user and port access. A comment says the implementation may add private members and constructor parameters with defaults for test seams. Nothing holds the state a working RTCP receiver needs, so that is what I am adding: the peer endpoint and SSRC, the own SSRC, the report thread and its events, and the RFC 3550 A.1 source statistics.

For the test seams I use two std::function aliases. TickSource returns 32-bit wrapping milliseconds, and GuidSource returns four 32-bit fields. The default constructor delegates with empty sources, and an empty source means the system one: GetTickCountMs and std::random_device. I add the explicit constructor with a defaulted GuidSource so a test can inject only a clock. I chose std::function over a virtual clock interface because the existing constructor stays parameterless and a test can pass a lambda over a counter. Only the first GUID field becomes the SSRC. An all-zero GUID means the generator failed, and then the code falls back to a time-seeded rand.

Threading drives the layout. There is the port's receive thread, the report thread and the owner's thread, so m_user, the interval, m_peerKnown, m_running, m_portOpen, the camera address and the last sequence number are atomics. Peer data and report building sit under a recursive lock. The extended highest sequence is written by the RTP thread and read by the report thread, so it is published as its own atomic instead of making the whole SequenceState shared. GetSequenceState is therefore documented as valid only on the thread calling RtpSequenceSeen. The report thread is a std::thread held under its own mutex, with its id kept so a stop from that thread does not try to join itself. A manual event lets StopReportThread wait with a limit instead of hanging on a stuck thread. m_port goes last so it is destroyed first; the destructor also stops reports and closes the port before the members its thread touches go away. Copying is deleted because the port holds `this` as its user.

DelayUnits converts elapsed milliseconds to the report's 1/65536-second units, truncated. I have to widen to 64 bits before multiplying by 65536, or any delay of 65536 milliseconds or more overflows. The sequence logic follows A.1. Probation starts at the minimum sequential count. A jump beyond the dropout limit is only accepted when the next packet confirms it through badSeq. A wrap bumps cycles by 65536. Misordered packets inside the misorder window are counted but do not move maxSeq.

Beyond this header, the new source file carries the bodies, and the UDP port header gains the socket wrapper and generation tracking that the close-from-callback path relies on. The existing includes grow to cover the event and lock types, std::thread, std::mutex, std::function and std::array.

Tests should pin down several things. DelayUnits should truncate, and it should stay correct for large inputs. The SSRC should come from the first GUID field, and a zero GUID should still yield a usable SSRC. The peer should be unknown until a sender report arrives. Sequence state should cover probation, a wrap from 65535 to 0 that raises the extended highest, and a big jump accepted only on confirmation. With an injected clock, the report timing should be exercised without sleeping.